The quiz plays a question's sound when the answer time opens. At the default delay that time is 31 ticks of 60 ms, under 1.9 s. Some of the generated WAV clips run past it: the Morse SOS comes to about 2 s, and the six-note tune and the rising scale to about 1.7 s each. So the sound is still playing while the answer closes. Every clip should end well before then, at 1.65 s at most. The set is also too small: there are five clips, all plain tones. We need at least fifteen, including recognisable music and animal or nature sounds.

Today the generator writes five clips: morsesos, sixnotes, gamme, octave and echo. They are built by appending notes and silences one after another. By my count the Morse clip is about 2.0 s: a 65 ms dot, a trailing gap after every sign, and two more dots after every letter, including the last. The six-note tune is 0.05 s plus six times 0.28 s, about 1.73 s. The rising scale is eight times 0.21 s plus the lead-in, also about 1.73 s. Each of these runs past the limit I want the tests to enforce.

To fix the existing clips I shorten them and drop the trailing silences of the Morse clip and the six-note tune. The Morse dot becomes 50 ms. The gap is left out after the last sign of a letter, and the letter gap is three dots, as Morse expects, skipped after the last letter. That makes 27 dots, 1.4 s with the lead-in. The six notes become 0.15 s with 0.06 s gaps and no gap after the last note, so 1.25 s. The scale uses 0.16 s notes with 0.02 s gaps, about 1.49 s. I leave octave and echo untouched, but they still need checking against the limit.

The new clips need things the sequential note-then-silence approach cannot express. Chords, octave doubling, a bass under a waltz accompaniment, and guitar strings ringing into each other all need overlap. So I add a mixing helper that sums a signal into another at a start time and grows it as needed. I also add a tone builder with harmonic weights, a linear rise, an exponential fall and an optional pitch glide. For the guitar, a Karplus-Strong plucked string sounds far better than any harmonic tone. Noise comes from a fixed-seed linear congruential generator, so the written files are the same on every run. Because mixed clips can reach any level, each clip is normalised to a peak of 1 so they all play equally loud.

The ten new clips are Beethoven's Fifth, Ode to Joy, Au clair de la lune, a waltz, the We Will Rock You stamp-clap rhythm, the six guitar strings, a cuckoo, a cricket, a woodpecker and a passing two-tone siren. Together they give fifteen. I size each to finish around 1.6 s at most. For example, the last guitar string starts at 0.9 s and rings 0.6 s, and the siren is exactly 1.6 s. The stamp rhythm ends on a clap from the existing claquement helper, and that clap's length is worth checking. The siren uses std::fmod and std::tanh, so I include cmath explicitly.

Edge cases matter in the small helpers. The tone's end fade is the shorter of 30 ms and a third of the tone, so the 22 ms cricket pulses do not fade past their start. The rise is at least one sample, to avoid dividing by zero. The string delay line is at least two samples long. Normalising skips an all-zero signal.

The clips only count once question records point at them. The question base probably needs new entries using these 8.3 names, with sounds in the nature and music themes, and I still need to check that. The test should read each WAV's length from its sample rate and data size and reject anything over 1.65 s. It should also require at least fifteen sounds, media spread over at least five themes, and at least one sound each in theme 3 and theme 5.